The head-scanning loop in `HasAuthorMetaTag` is a near-copy of the one in the META-charset rewriter. Both walk the tags before "</head>", skip comments and pick out META start tags. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. The two should share a single walk with no change in behaviour.

Today `HasAuthorMetaTag` works out where the head ends with `html::FindEndTag`, falling back to the whole page when there is no "</head>". It then steps from '<' to '<', jumps past comments with `CommentEnd`, reads start tags with `ReadTag`, moves the cursor to `tag.end - 1`, and checks only tags named "meta". `SetMetaCharset` carries the same loop. I'll move that walk into the html namespace as a helper that takes a callback returning bool, and stop as soon as the callback says true. That fits the early return here. The charset rewriter answers false every time because it needs to see every META tag.

On the caller side, the old `return true` turns into assigning `found` and returning it from the lambda. Since the walk stops on the first true, `found` can't be overwritten with false afterwards. The header gains `<functional>` and the new declaration. Tests should cover a matching META tag, one hidden in a comment, and one placed after "</head>" that must be ignored. A page with no head should have every META tag counted. The charset tests should still show every META tag being rewritten.